When distort() runs and the caller also wants the fingertip region, the mask has to be computed with a second, separate pass over the same distortion. The region should be produced alongside the image in a single run. It should mark exactly where fingertip pixels land in the distorted image, with no second computation.

At the moment distorted_fingertip_mask takes an IntGrid by value. It moves each mask pixel into an N x N square the same way the image is moved. Then it turns that square into a height x width CV_8U mask. Holes are filled by a majority vote of the eight neighbours, with ties going to inside. distort_with_table already does the same per-pixel walk for the image. So when carryFingertipRegion is set, I can have it carry an int8_t copy of fingerMask (1, 0, and -1 for not reached). That leaves only the second half to share. I'll split that half out as fingertip_region_from_square, taking the square, width and height. Its defaults are impressionCols and impressionRows. Keeping it separate, rather than having distort_with_table call distorted_fingertip_mask, avoids carrying every pixel twice.

IntGrid now looks like an owning value type, since construction replaces alloc_int_grid and free_grid. So the signature changes to a const reference, which avoids copying. In the row loop I'll read the square through a row pointer and write through mask.ptr. The bounds-checked reached() is then needed only for the neighbour vote at unreached positions. Tests should check that the region distort() carries matches distorted_fingertip_mask for the same parameters, including how the gaps are filled.